The label flag bits, the main window's title and messages, and the exit question's texts are each written out separately by the program and by the OZRClock library. The names even differ: Center against Centre, Tooltip against TooltipOnly. Both sides should take these from one shared definition, so they cannot drift apart.

In core, this header defines kLabelAlignLeft, kLabelAlignCentre, kLabelAlignRight and kLabelTooltipOnly as std::int32_t values 0x02, 0x04, 0x08 and 0x80. Hooklib's label header defines the same bits as std::uint32_t under the names kLabelAlignCenter and kLabelTooltip. The values agree today, but nothing keeps them agreeing. The same goes for the main window title, WM_CLOCKACTIVATE and WM_CLOCKQUIT in the main form header, while core already takes the copy-data codes from the exports header through using-declarations. My plan is one shared header, hooklib/clock_protocol.h, that holds all of these. Here I include it and pull the four flags in with using-declarations, keeping the Centre and TooltipOnly spelling core already uses.

I keep kLabelListedApart (0x100) local. It belongs only to core's label page and never crosses to the library. One catch: the shared constants will probably be uint32_t, not int32_t, so each place in core that compares or ORs them against signed fields needs a look. The token table, the fuzz check and the tests have to switch to the new names. Tests should pin that the floating "ac" script yields exactly kLabelAlignCentre, and that batch flags round-trip.